When an image goes out over the serial port, the wait for the written bytes to drain can read incoming data before the event loop does. The event loop's read notice then finds nothing and reports a read error, so a clean image send can end with a port error warning. The current handling also hides timeout errors. Image sends should leave no warnings when nothing is wrong, and real port faults should still be reported. The image-send tests should prove this, say clearly what went wrong when they fail, and check the module's compressed-data decoding correctly.

At present serialDrain loops on the port's waitForBytesWritten until bytesToWrite reaches zero or the deadline passes. If the wait runs out, it clears the output and clears a TimeoutError on the port. To match that, hvPacketInterface::onSerialError ignores TimeoutError. The trouble is that waitForBytesWritten also services the read side. Input that arrives during the wait is read ahead of the event loop, and when the read notifier later fires there is nothing left to read, so the port reports a read error. That error reaches portError and shows up as a warning during an ordinary image send.

I want the drain to wait only for room to write. It should poll() the port's handle for POLLOUT with the remaining deadline, call flush() when there is room, and never read. A failed flush means a write error that the port reports on its own, so the loop just stops. EINTR is retried. Any other poll failure ends the wait. Because the drain no longer raises TimeoutError itself, onSerialError can stop filtering it and pass on every error except NoError. Running out of time stays the drain's own result: what is left gets cleared and counted in *unsent, and true is returned only when the port is open and nothing is left. Another option is to keep waitForBytesWritten and suppress the bogus read error, but that would also hide real read errors, so I prefer removing the cause.

In the tests, the assertions that compare window.warnings with an empty QStringList only print list sizes when they fail. I'll compare the joined text with an empty string instead, so a failure prints the actual warning text. This matters because a stray read error is exactly what these tests should catch.

Several tests read the raw-data entry from a fixed log row: row 0 in window913 and window071, and row 1 in windowLateAnswer and silentPeer. Those positions depend on which other rows happen to be logged and in what order, and that can shift once port errors and answers are logged honestly. I'll add a helper that returns direction, type and length for the first row whose type cell is "raw-data". Its comment calls this the newest, which assumes new rows go in at the top. I'll also add one that checks whether any row's first cell matches a given text. The checks then also confirm the direction is "outgoing", which window071 did not check before. windowLateAnswer keeps its "not sent completely: 0 of 5000 bytes sent." message check, but no longer ties it to row 0.

The compressed case in window913 has its decode expectation backwards. The module reads a lone 0x08 as the escaped 0x04. So a pixel that changes is a lone grey 8 that comes out as 4, not a 4 that comes out as 8. I'll fix both the comment and the per-pixel check.

In silentPeer, after the peer is released, the test currently clears the module's raw handler and waits for frameCount(1) to reach 2. What the module actually takes in at that point is the bytes that left before the stall, followed by the next packet. I'll keep the raw handler in place and wait until receivedBytes ends with a complete 0x01 frame with an empty payload. That pins down that the link recovers and the following packet arrives whole. The later checks still require that the image bytes received are no more than the reported sent count and match the start of the file.